When a misspelt place name finds nothing close among the nearby candidates, the parser falls back to searching every known name. That fallback is assembled by hand at the call site: it works out the loose-folded length of what was typed, the edits allowed for that length, the window of names whose length could be near, and then sorts the result into name order. This repeats what the nearest-name search already knows. The whole-name search should be a single request to that search, so the length rule and the ordering stay in one place and cannot drift apart.

Today `nearest` takes a span of candidate names and returns those at the smallest edit distance within `Spelling::allowed`, computed on the loose-folded key of `mention.name`. In `guessUnread`, when the nearby candidates give nothing and the mention has a level, nothing is known, or it overran, the caller recomputes that same folded length and limit. It fetches `namesOfLooseLength(typed - limit, typed + limit)` from the lookup, passes that span in and sorts the result. So the folding, the limit and the "only names of a reachable length" rule are each written twice, and the caller must remember to sort.

I'm making the candidate span optional in `nearest`, with no value meaning all names. Inside, `typed` and `limit` are already computed, so the length-window span comes from them directly. Only in that case is `best` sorted, because the window comes back in length order and callers want the whole-name result in name order. Results from a caller-supplied span keep their existing order, since that order may carry ranking from the nearby search. I prefer an optional to a separate function or an empty-span sentinel. An empty span is a legitimate "no candidates" input, and a second function would split the shared distance loop. The Thai handling and the tie rule stay unchanged, so the returned names for each path should be identical to before.

The call site in `guessUnread` shrinks to a plain `nearest(data, m)`. Separately, `PlaceQuery::find` now computes `wordsOf(text)` once and passes it into `Search`, instead of computing it twice. A test should pin a misspelt mention with no nearby match and check that it resolves to the same sorted name set as before. It should also check a typed length whose window's lower bound is zero or negative.